Start-up is slow because loading the graphic archive decodes every picture before the first frame is drawn, yet the intro shows only one of them. The game should decode just what the first scene needs, show the intro at once, and decode the remaining pictures on the spare cores in the meantime. A damaged picture must still stop the game with its "DIB is invalid" message before any play, and never reach the main menu. A load that the archive itself refuses, such as a bad bit count or the pixel budget, must still fail immediately.

Today `LoadFromMemory` reads the archive, checks the total pixel count against `kMaxArchivePixels`, and then decodes every entry that has a picture with `ForEachInParallel`. Only after that does it add the items. The calling thread blocks for the whole decode. The main form calls `LoadFromFile` in `FormCreate`, so the intro waits on pictures it never shows. Decoding order is not the problem. The whole decode sits in front of the first frame.

I want a second `LoadFromFile` overload that takes a list of names. It parses and budget-checks the archive as before and decodes only the named entries, matching them with `SameTextIgnoringCase` and passing over names the archive lacks. It adds all items, and the rest get no picture yet. The remaining entries go to a pending object that owns the archive. One `std::thread` runs `ForEachInParallel` over them with `hardware_concurrency() - 1` threads, leaving a core for the caller's first frame. When the system reports a single core, I start no thread and `FinishLoading` decodes synchronously. The caller then runs `FinishLoading`, which joins, rethrows any captured error, and hands each picture to its item, calling `Restore` when the display is initialized. I considered decoding lazily the first time an item is drawn. That would scatter decode errors across the game, deep inside rendering, and make the "stop before play" rule hard to keep. One explicit join point keeps failure in a single place. `std::async` would also work, but a plain thread plus a captured `exception_ptr` makes the ownership and the join obvious.

To share code, I move the parse and budget check into a helper. Both loads then refuse a bad archive before decoding anything. I also move the item-filling tail of `LoadFromMemory` into `AddArchiveItems`, which takes a `decoded` vector. The old path passes `hasPicture`, and the new one marks only the entries decoded up front. The file bytes live in an inner scope so they are freed once parsed. Each packed dib decoded in the background is swapped away after it is decoded, so memory does not hold both forms for long.

Several edge cases need care. A new load, or destroying the collection while decoding runs, must not leave the thread touching freed memory. So `DropLoading` joins and resets, and every load path and the destructor call it. That requires an out-of-line constructor and destructor, because `PendingPictures` is incomplete in the header. If the collection was cleared or grown in the meantime, the item indices no longer match the archive. Comparing `Count()` with the archive's size and skipping the hand-over covers that. On a decode error the items keep no picture. `DecodeTime` now covers only the decoding done before return, and the header comment should say so.

In the main form, `FormCreate` passes the intro's picture list. Collecting happens from `Pump` once a frame has been shown. The colour table and palette build must move to after the collect, since the colour table should be built only once every picture is in. A failure there reports the error and ends the loop. Leaving the intro probably has to collect first as well, so the menu never appears with pictures missing. That still needs a look.

The tests should cover each path. A bad bit count, in the first or the last entry, is refused before start with no frame shown. A cut-short "menu" fails start. A cut-short background fails after exactly the intro's one frame. Pressing Enter before the first frame shows none. In every case exactly one "DIB is invalid" is reported, and the main menu is never reached.